In the MES delivery judgement test for loopback server replies, one statement that calls DeliverMesUpload and stores the result runs past the project's line-length limit. It should be wrapped to fit the project style so the formatter check stays clean, with no change in what the test does.

The test RealRepliesOfALoopbackServer loops over cases. For each case it queues a reply on the loopback server, calls results::DeliverMesUpload with outbox_test::Values("SN1") and server.Url("/querysn/cs_querysn.asmx"), then checks the outcome and that strReason contains the expected reason text. The declaration of r and the call to DeliverMesUpload sit on one line, which is too long for the column limit the formatter probably enforces.

I will break the line after the assignment and put the call on an indented continuation line. This matches how clang-format wraps such statements, so the file should stay stable the next time the formatter runs. Splitting the two arguments onto separate lines would also fit the limit, but it would not match the formatter's own layout. The arguments, the expectations and the test behaviour all stay the same, so no test needs adjusting. Other files in the same pass might need the same treatment, which is worth a look.